Today a task for a path whose file does not exist never finishes, so cancelling it does not release the path. Once the file appears, UploadFile for that path still returns the old, dead task instead of starting a real upload. Also, because UploadFile blocks until the upload and its report end, the caller learns its task identifier too late for another thread to follow or cancel that upload. A missing file's task should end at once and, once cancelled, make way for a new upload. The identifier should reach the caller as soon as the task exists.

At present a registry task only makes way for a new upload when it is both cancelled and finished. A missing file's task never reaches the finished state, so `CancelledButUnfinishedTaskIsStillLive` pins down that `Add(missing)` keeps returning 1 even after `Cancel(1)`. In practice the path is stuck for the life of the process, even when the file shows up later. Separately, the identifier written through the host's pointer probably only lands when `AddTask` returns, which is after the blocking upload. So the "call from any thread while UploadFile blocks" promise is hollow: the host has no identifier to pass to GetInfo or Cancel.

I don't want a special case in the registry that releases unfinished tasks on cancel. That would weaken the rule that a running UploadFile call's task is never destroyed, which the next test guards. Instead, a missing file should end its task straight away with no size and no state, so it becomes an ordinary finished task that a cancel releases. The existing case in `IdentifiersCountUpAndLivePathsKeepTheirs` still holds: without a cancel, the second `Add(missing)` returns 3. Only its message changes, because the old reason ("never finishes") stops being true. For the identifier, I will have the registry write it right after registration, before the upload starts, and write it again on return. The header contract needs to say this too.

The tests need to show two things. First, for the missing file, `AllZero(1)` holds before the cancel. After the cancel and after writing the file, `Add(missing)` yields 2, a fresh identifier rather than a reused one, and its info is no longer all zero. Second, for the early identifier, the upload has to be held open mid-flight. I'll block it at its first open of the file in the fake platform, using a mutex and condition variable with 20-second waits so a bug can't hang the suite. Then I check that `id` is already 1 and that `GetInfo(id, ...)` returns 0 while the upload is still held.

The host's variable is written by the uploader thread and read by the test thread. Reading it under the same lock the open hook takes keeps that well ordered. After release I join the thread, clear the hook, and confirm `id` is still 1 after the second write. Whether the fake platform already offers an open hook still needs a look.